The calibration tests are moving off the old hand-made fake ECU helper onto the shared calibration rig, which is built on a model ECU. The calibration file-text tests still pull in the old helper header. One of them, FramesFromMemory, builds a calibration image and a message table by hand and checks frame prefixes against hard-coded hex. This file should build against the rig like the save and load tests do. It should keep only tests that check file text, without a second hand-written picture of the ECU to keep in step.

Today this file includes tests/calib/calibration_test_ecu.h. Most of its tests only exercise text handling, such as the firmware year and file kind checks and the block 3 normalisation. FramesFromMemory is different. It builds a link::MessageTable from testing::ShippedSetCom().messages and fills a CalibrationImage with synthetic bytes: 16 companion bytes, 552 base-map bytes, 128 RPM-axis bytes and 180 time-axis bytes. It plants last answers for entries 0 and 3, calls FramesFromImage, and then checks hex lengths and ten-character prefixes for blk5, map0, map4, the RPM and injection-time axes, the first data byte of map1, the "[FW]" trimming to 38 bytes, and the XOR check of every non-empty frame.

The save and load tests are switching to calibration_rig.h, where CalibrationRig takes a sim::Hardware and the ECU answers real request frames. Once the old header goes, this file has to follow. FramesFromMemory would then be the only place still leaning on the old setup: a table seeded by hand and an image whose bytes come from no ECU. It probably depends on ShippedSetCom from the old helper. I still need to check whether the rig header offers it. Rather than port it, I'm dropping it. The save tests already cover the behaviour it really cares about. BlocksTheEcuLacksComeFromMemory runs a rig on the second hardware kind, which lacks adaptive maps, direct injection and OBD errors. It seeds a remembered direct-injection answer and saves. So memory-sourced sections are checked end to end against the model ECU, not against prefixes typed by hand.

Porting it line by line would give a second, separate description of page addresses and sizes that could drift from the model. The magic prefixes like "4201721200" would also have to be kept correct by hand. I don't want that.

Nothing else in this file should need to change. The remaining tests only touch the text and kind helpers, and CalibrationFileText keeps its other cases. I need to make sure no other test in the file uses CalibrationEcu or ShippedSetCom. I also need to check that the XOR check on memory-built frames is still pinned somewhere, probably in the save test's per-line checks, so that part isn't silently lost. The build has to pass with only the rig header included.